Readers of the record file can see a writer's in-place rewrite half done. Once reads take the shared form of the writers' lock, the update path in UpdateRecordFile must still read the file while it already holds the exclusive lock. It must not deadlock on its own lock.

Today UpdateRecordFile takes the exclusive RecordFileLock on the record file and then calls vexo_tf::ParseRecordFile(recordFile, tree). That call resolves the path again and reads it through util::ReadRecordFile. ReadRecordFile is about to take a shared flock on a fresh descriptor, so that ordinary readers never see an in-place rewrite part way through. Called while we hold the exclusive lock, that shared request would wait on our own lock forever.

So I'll read through the descriptor the lock already holds, fileLock.Fd(), using util::ReadOpenRecordFile. I'll parse the text with ParseRecordText, split out of ParseRecordFile so that both share proto.Init and Parse. A read failure maps to util::PATH_NOT_RESOLVED, as ParseRecordFile reports its read failure. Reading the locked descriptor also means we parse exactly the file we locked, even if the path is renamed over. A test should run an update and confirm it finishes instead of hanging. It should also pause a writer half way through an in-place rewrite and check that a library reader gets only the old or new content.